The app has no way to remove photos from the photo library. Users want to delete the photos they have selected after a confirmation, delete a photo directly without being asked, and delete the copies they ticked in the duplicate-finder window. Each deletion must refuse to run while another program has the library open. It must remove the photos' database entries, and the cloud master where that applies. It must save the database back and move the files to the Trash, so the library stays consistent.

The header declares library filters and selections, and the working-copy machinery in libraryWorkingCopy, which holds the open library's O and W. It declares no deletion action, so there is nowhere to wire the menu items or the duplicate window's delete button. Three user paths are wanted, and they differ in how the photos are chosen, whether the user is asked and whether "_3.mov" companions go too. I'd rather not build three separate deleters. I'll funnel all three into one deleteLibraryPhotos(items, withCloud, companions) that returns a report. showLibraryDeletionResult then presents that report with a per-action message. The confirming path follows the existing sheet pattern: DeleteSelectedPhotosinPhotoLibraryAction asks, and savePanelDidEnd9 does the work. selectedLibraryItems returns the selection in list order, so the results are predictable.

The order matters. First check that no other program holds the library. Then delete every photo's rows in a single transaction and copy the database back once. Only after that, trash the files. A failed copy-back must not leave files in the Trash with their rows still present. The direct delete skips the "_3.mov" companion halves, while the duplicate path needs the ticked items from duplicateGroups. Tests should cover a locked library, where nothing is deleted, and a partial trash failure that still shows up in the report.